When errors keep arriving while the error/message box is open, each new one opens another box nested inside the previous one. A steady stream of errors can stack boxes without end and bury the user. Only one message box should ever be open. Messages that arrive meanwhile should be shown one after another once the current box is closed, and identical messages should be shown only once.

Today TDiagForm::ShowDialog checks isVisible(). If a box is already up, it builds a nested TDiagForm and runs that one modally. Every error raised during a modal exec therefore adds a level of nesting, and the stack grows as long as errors keep coming. I am replacing the visibility check with a showing_ flag. When a box is already showing, the new caption, text and formula go into a ReportQueue member, waiting_, and the call returns immediately. The outer call resets showing_ through a qScopeGuard, so an exception cannot leave the flag stuck. After its own exec() it drains waiting_ and runs Arrange and exec() for each entry. I chose a queue over dropping later messages because the user should still see every distinct error. The header comment promises that identical waiting messages are merged, so ReportQueue has to do that. I will confirm it does.

Tests should pin down three things. A message that arrives while the box is showing returns at once and raises WaitingMessages(). Duplicate messages count once. The queue is empty when the outer call returns. ShowErrorReport and InstallDialogErrorReport go through the same path, so their comments need updating. The plain-box path used before DiagForm exists probably still needs a look.